Once the built-in converter starts writing a document out as a PDF, it cannot be stopped. When a user cancels a conversion, a long document keeps being laid out and drawn page after page until it is finished, and only then is the cancel noticed. Cancelling should stop a text PDF before its next page, end with the message "cancelled", and write no output file. The engine should report this as a cancellation, not as a failed conversion. Callers that never cancel should see no difference.

Today `write_text_pdf` takes only the blocks. It picks and opens the font files and then hands off to `draw_pages`, which loops over the laid-out pages and, for each one, calls `surface.begin_page` and writes the runs grouped by face. Nothing in that loop knows about a cancel request. The engine's `run_action_on_file` and `office_to_pdf` both hold a `pellucora_core::CancelFlag`, but `convert_document` has no way to pass it down, so a big document or sheet draws to the end.

I'll thread a `const CancelFlag&` through `convert_document` into `write_text_pdf`. In the header it defaults to `{}`, so existing callers still compile and never cancel. `draw_pages` gets a nullable pointer defaulting to `nullptr`. It is probably called from the other `write_text_pdf` overload too, and that overload stays as it is. At the top of each page iteration, before `begin_page`, I check `cancel->is_set()` and return `std::unexpected("cancelled")`. Checking once per page keeps the cost negligible, and a page is a small enough unit of work. It also means a flag that is already set stops the work before the first page. Because the error returns before any bytes exist, `convert_document` never writes the output file.

Callers have to tell a cancel apart from a real failure. `run_route` checks `cancel.is_set()` when the conversion fails and returns `EngineError::cancelled()`. `office_to_pdf` removes any partial output and then does the same check before it falls back to an earlier error. A test should pin down three things. A flag set in advance makes `convert_document` to PDF fail with exactly "cancelled". No output file exists afterwards. The same conversion succeeds with an unset flag.